The folder-listing helpers, listSubfolders and listFiles, report problems only as a bare std::error_code. Each caller therefore has to rebuild the full failure on its own, recording that it was a folder listing and which folder, and some callers do this and others don't. Listing failures should come back already complete, carrying the operation and the folder, so callers can test them, describe them and pass them on the same way as other file failures.

Right now listEntries passes an std::error_code straight through to listFolder, and listSubfolders and listFiles hand that same code back to the caller. Callers such as listProfiles then build FileFailure{FileOp::ListFolder, folder, ec} themselves. Others only look at whether ec is set and ignore it otherwise. The cache listing code is moving to FileFailure as well, so the two helpers returning a raw error_code would stand out. I'll keep listFolder as it is, still working on an error_code, because it is internal. listEntries will keep a local ec and, once the loop has run, set the caller's failure to either a ListFolder failure naming the folder or an empty FileFailure{}. Resetting it to empty on success matters: a caller reusing a failure object must not be left with a stale one. Building the failure inside listEntries puts it in one place instead of in every caller.

Both public signatures change, so every caller has to move to FileFailure: listProfiles, the subfolder and file scans in the install-detection code, and the tests. A test should check that listing a good folder leaves the failure empty. It should probably also check that a missing folder gives a ListFolder failure naming that folder.